When the server refuses a value with error 991 (numeric) or 992 (string), the user sees only the generic message, such as "You entered invalid input for a numeric value." Newer servers say which value was refused and why, but that detail never reaches the user. Show it after the generic message when the server sends it. Older servers send nothing, and for them the message should stay as it is.

For a refused value, the error prompt probably builds its text only from the table entry for the code and drops any payload in the reply. The throttled-login case already puts payload details into its message (the "45 seconds" text), so the reply body is read for some codes but probably not for 991 and 992. I want to keep the table text as the opening line and append the server's detail after a blank line ("\r\n\r\n"), but only when the payload is non-empty. An older server sends an empty body and should get the plain table text with no trailing separator. I should not replace the table text with the payload. The generic sentence still explains the kind of error, and the payload names the field. The two table texts differ in their final period, and I should keep each one exactly as it is.

I need to check where replies are turned into prompt text and whether the payload is available there. The test should run operation 106 several times on one scripted peer: 991 with a detail, 991 with an empty body, and 992 with a detail. Each run should open a new connection and show exactly one new prompt. That prompt's title should be "ZORV Error #" followed by the code. Its text should be the table message, with the payload appended only when one was sent.